The helper that adds up the numeric items of a comma-separated list is no longer needed, since the slip-print hand-over it served is being dropped. It should go, along with its declaration, so the CSV utilities carry only what is still used.

CsvSum walks items 1 to CsvCount(list) and converts each with NumberFromText. It adds them into a qint64 and throws ConversionError with "合計が大きすぎます" if __builtin_add_overflow trips. It probably existed to total the slip lines for a printed transfer slip. Now preparePrint stops filling ReportFamily, HandOverText and SlipPrintLines, and the in-memory INI lookup and the "not available yet" print guard are going too. That leaves this sum without a clear purpose. I could keep it as a general utility, but untested helpers with their own error text only add weight.

So I remove the definition and the header declaration, including its comment. I still need to confirm nothing else calls it; a build will catch any stray caller. CsvItem, CsvCount, CsvIndexOf and CsvField stay as they are. Any test written for CsvSum has to go. The editor test keeps checking the single save prompt and the in-progress guard, but no longer checks the hand-over fields, and its name should say so.